When JSON text is refused, the error gives only "Error deserializing JSON" and nothing more. Users need to know where the fault is and what rule it broke. The answer should be the same whether the text is parsed whole or read from a stream in chunks.

Today the parser throws an empty ParseFailure on any violation, and the caller turns it into a bare Error::value(kDeserializeError). The byte and the reason are lost at the throw. I am having the parser record a failure kind, how many bytes back the fault lies, a code such as the bad byte or the surrogate, and whether that byte is still in the chunk at hand. The handler in parse_source then builds a JsonSyntaxError from the parser's state. The throwing functions stay static and become cold and noinline, so the hot paths keep their registers. The words of the message are only made on failure. The header comments for both parse_json overloads must now name JsonSyntaxError. Its message is still kDeserializeError, and it has the offset and reason as a note.

Edge cases need care. A fault can lie before the current chunk when it is streamed. A lone high surrogate can run into the end of the input. There are trailing commas, out-of-range numbers, text after the top-level value, and input that is empty or only whitespace. A test should check the exact note text for each case. It should also feed the text through a small trickle stream with steps of 1, 2, 3 and 5 bytes, and show that the notes match the whole-text parse.